Several form tests each carry an identical fixture. Each one builds a Session, fake messages, a fixed clock set to 15 March 2008 09:00, an AppContext and a Form1, along with the same text/edit/typeInto helpers. This duplication drifts and makes new form tests tedious to write. The tests should share one common fixture setup.

Right now the Fixture in this test declares its own Session, test::FakeMessages, a FixedClock at 2008-03-15 09:00, an AppContext built from those, and a Form1 constructed from ctx. It also defines the small helpers c(), text(), edit() and typeInto(). The grid is then built from form and ctx. The totals test repeats the same members and helpers almost word for word. The plan is to move all of this into a shared test::FormFixture base, presumably in the test helper header, and have each Fixture inherit from it. This Fixture keeps only DayGrid grid.

Initialisation order is what matters here. Base-class members are constructed before derived members, so form and ctx are ready when grid(form, ctx) runs. That is at least as safe as the current declaration order. Any helper the tests still call, such as text(), edit() and typeInto(), must exist on the base with the same signatures. A member a test sets afterwards, like session.hourlyRateIn in the totals fixture, stays reachable through the base. The existing tests should pass unchanged, which shows the base reproduces the old setup, including the clock date.